When a Windows program's command line carries a wildcard such as D:\DATA\*.DCM or d:/data/?.TXT, expansion today matches names case-sensitively, so it misses files whose case differs. Windows programs expect wildcards to ignore case. Names that begin with a dot should match only when the pattern itself starts with a dot. A pattern that matches nothing should still be passed on, translated, as the user gave it.

Today prepareCommand translates a drive path with hostPath and then hands the result straight to glob(3). glob is case-sensitive, so D:\DATA\*.DCM fails against drives/d/data, and so does *.DCM against a1.dcm. Because the argument is translated as a whole, the folder and the last component cannot be treated differently. I want to split the original word at its last '\\' or '/'. I translate the folder with hostPath, list it with opendir/readdir, and match each entry with fnmatch using FNM_CASEFOLD, FNM_PERIOD and FNM_NOESCAPE. Then I sort the matches, since glob used to sort them for us. If the folder part itself holds '*' or '?', I fall back to glob on the translated path with GLOB_NOESCAPE. Handling case in folders would need a walk through each level.

An empty pattern, meaning a trailing separator, gives no match. If the folder cannot be opened, there is no match either. In both cases the translated argument passes through unchanged. The test fixture gains .hidden.dcm. The send.sh case uses mixed case and both kinds of separator, and it should show that *.DCM picks up a1.dcm and a2.dcm but not the hidden file, that ?.TXT finds b.txt, and that *.none and plain* stay as given.